The tool server gives up or misbehaves on input it should take in its stride. A line that is not valid UTF-8 ends the whole session. An oversized line has no defined handling. A lone surrogate escape makes an otherwise good request unreadable. An exception while handling one request takes the server down. Worse, a notification without an id that says `tools/call` still runs the tool, and can save a chat nobody will hear about. One bad message should be logged and skipped, the server should keep going, and notifications should never run anything.

Today `serve` reads lines from a `LineReader`. It stops on a read error or at the end of input, trims each line, parses it as JSON and hands it to `handle`. A reply is encoded with `dump_compact` and written with `write_all`. The header says the loop also ends when input is not UTF-8, so one stray byte from the client ends the conversation. Nothing around the call to `handle` catches exceptions, so one failing request kills the process. `handle` answers `initialize`, `ping`, `tools/list` and `tools/call` even without an id, replying with id null. The id check sits only before the method-not-found error. So a `tools/call` notification really runs the tool, for example a chat save, and nobody can see whether it failed.

The principle I want is that a bad line is one bad message, never the end of the conversation. The reader should report what it found, not collapse everything into an error. It should say whether this is the end of input, a line over `line_cap`, or an ordinary line. The too-long case gets logged and skipped. I check UTF-8 myself with `shared::is_valid_utf8` and skip bad lines with a diagnostic instead of returning. I parse with `LoneSurrogates::replace`, so an unpaired `\uD83D` escape becomes U+FFFD rather than a parse failure. Paired escapes and text that only looks like an escape stay untouched, and the JSON tests should pin that down. Non-JSON lines are still logged and skipped as before.

For exceptions I could guard inside `handle`. But a catch in the loop covers every handler, and serving belongs to the loop. I wrap the call in a try. On `std::exception` I log it and, when the request carries an `id` member, answer with -32603 "internal error". Because `member` only tests that the id is present, an id of null still gets an answer. That matches the rule I am writing into the header: a null id is an id. To test this without forcing `handle` to throw, I give `serve` a `Handler` function-pointer overload. The two-descriptor `serve` and `run` pass `handle` through it. A test can then supply a throwing handler and check that the loop answers and continues.

In `handle`, I move the `if (!id) return std::nullopt` check to right after reading params, ahead of every method. That makes notifications inert across the board. The explicit list of `initialized` and `cancelled` methods then becomes redundant but harmless. I should also re-check the doc comment on `result`, which says an absent id is written as null. That path now matters for no reply, since even the internal-error reply always has an id present.

Encoding also changes. `dump_compact` now writes invalid UTF-8 as replacement characters instead of failing. I keep `value_or(std::string())` and skip empty output anyway, so an encoding failure still writes nothing. Writing goes through `shared::write_outgoing` instead of `write_all`, and still stops the loop when it reports failure. The local `log` helper goes away in favour of `shared::diagnostic`. `run` first marks the source as the tool server, which should keep the "[orvane-mcp] " prefix the header promises. I should confirm that the diagnostics module really produces that prefix.

Tests should cover several cases. A line of invalid UTF-8 followed by a valid `ping` gets exactly one reply. An over-cap line is skipped and the next one answered. A lone-surrogate request is parsed and answered. A throwing handler yields -32603 for an id-bearing request and nothing for a notification, with the loop carrying on. A `tools/call` without an id produces no output and no saved chat. A request with `"id": null` is answered.